When a process inherits descriptors numbered at or above its current limit, for example kept open by the program that started it before the limit was lowered, the count of open descriptors treats them as taking room below the limit. The listener then believes fewer descriptors are free than really are, and may refuse or let go of clients it could hold. Only descriptors below the limit should count against the room left for new ones.

open_descriptors reads /proc/self/fd and counts every numeric entry except the descriptor of the list itself. It returns the limit when no descriptor is free to open the list, and nothing when opening fails for another reason. The trouble is that a descriptor at or above limit cannot use a slot that a new open would get, since new descriptors are numbered below the limit. Counting it makes the free room look smaller than it is. I keep the atol parse and the check against own, and also require fd < limit. Nothing else in the function needs to change, and the limit and nothing returns stay as they are. I update the comment so it says the count is of descriptors below limit and gives the reason.

The test should run the server in a child that holds a few descriptors duplicated above its limit. It should then check that the silent clients still leave the game its descriptors. Where a client can be held, the last one should not be let go and a second start request should still be heard. The request should be sent with MSG_NOSIGNAL, so that if the listener drops the client at once the test sees a failed send rather than being killed by SIGPIPE.